The straightness analysis can only hand its station table over as one block of rows, the header first and then every station. A printed or PDF report has to spread that table across pages: the header repeated on each page and only some stations on each. Today that is awkward. It should be possible to get the header by itself, and any single station's row by itself, with the same texts and formatting the table uses now.

Right now `Straightness::stationRows` builds everything inline. It starts with a header row, where the reading column carries the name from `CsvExport::unitName(unit)`. Then it adds one row per station: index, line (blank when `line` is not positive), position to three decimals, reading through `Readings::angleFigure`, height in micrometres, and distance from the chosen reference. The report painter needs to draw the header again at the top of each page and then fill that page with a slice of stations. It could call `stationRows` and index into the result. But that formats every station on every page and makes the report depend on "row 0 is the header, row i+1 is station i". I'd rather split the code into a static `stationHeader(unit)` and a member `stationRow(i, reference, unit)`, and have `stationRows` assemble from them. Then the CSV export and the report cannot drift apart in wording or number formatting.

The header does not depend on any instance data, so it can be static. `stationRow` takes a `size_t` index and does no bounds check. The caller has to keep `i` below `stations().size()`, and the report's paging loop should be checked for that. The declarations go into the header file next to `stationRows`. A test should pin down that `stationRows` still equals the header followed by `stationRow(i)` for every i. It should also check that the unit name appears in the reading column and that a station with line 0 gets an empty line cell.